Today the editor gives no warning about problems in the page it shows. It misses a charset declaration that disagrees with the encoding the file is saved in, links that point to nothing, and markup mistakes. The author only finds them later in a browser. I want the page checked whenever it is opened, restored at startup or saved. I want a list of what was found that opens from the Tools menu with F8. When the declaration is wrong, I want a one-click way from the status bar to rewrite it, and Ctrl+Z should undo it.

The window already adds tools beside its designed commands: find, live preview and the scroll-together source link. Each is built in its own create function and added to toolsMenu. I follow that pattern with createChecks. It builds a CheckList attached to RichTextBox1 and a PageChecks that owns the work. It adds a "ページの検査" action on F8 to toolsMenu, plus a "宣言を直す" tool button in StatusBar1 that stays hidden. The button lives beside the program's messages rather than in a dialog. A wrong declaration is already reported as a failure message, so the fix belongs next to it. showMessage hides the button again once the message is cleared.

checkPage runs the checks on m_shownDocument and returns early when that is empty. Otherwise the checks would run with an empty path. It is called after OpenSelectedFile, RestoreState and SaveAndUpdate. The encoding check is cheap and runs at once. Links and markup go to the thread pool on a copy of the text. Edits made meanwhile are recorded and replayed onto the findings when they come back. mendDeclaration calls startUserAction first, probably so the rewrite is one undo step. It reports success only when mendDeclarations actually changed something. The message says the file is not yet saved and names Ctrl+Z. The check list's own mend choice goes through the same path.

Tests should pin down several things. F8 opens the list only while the editor is visible. A mismatched declaration shows the failure message and the button, and clicking it rewrites the declaration and leaves a single undo. Clearing the message hides the button. Findings from the background appear in the list after the synchronous encoding results. Their positions shift correctly when the user types before they arrive.